At a fractional display scale on X11, the note window's frame is taken from the toolkit, which rounds its size to whole points. A window manager that keeps 374 of 375 device pixels therefore reads as 249 of 250 points. Saved frames and placement drift because of this. The code needs to read the window's exact device-pixel size from the X server so the frame can be as precise as the pixels allow.

Today the X11 window-behaviour helpers answer questions such as whether the primary button is down, but none of them asks the X server how big a native window really is. The panel code only has the toolkit's rounded size. I am adding a small query, alongside the existing X11 functions, that gets the window's geometry. It returns nothing when there is no connection, when the window has no native handle yet, or when the geometry request fails. In the non-X11 branch it always returns nothing, so callers can fall back to the toolkit size.

I am keeping this as a plain free function, like `primaryButtonDown`, so the panel can hold it in a replaceable `std::function` and tests can feed chosen sizes. The reply should go through the file's existing `Reply` wrapper so it is freed. Callers divide by the device pixel ratio only at fractional scales. Tests should cover the no-handle case and a 375-pixel window at a 1.5 ratio.